When only a JPEG's header is read, a file that a later full decode will refuse can still pass the check. The decoder rejects files whose scans go over the blocks too many times, but the header read stops early. Callers who will decode the file later need to know now whether that decode will refuse it.

Right now `readJpeg` takes `reduce` and `readPixels`. By the comment I am adding, a header-only read stops walking the scans once their data cover the picture. That is fine for getting dimensions. A progressive file can still carry more scans after that point, and the decoder walks every scan header. It refuses a file whose scans pass over the blocks too often, so a header-only check can accept a file that the later decode rejects.

I am adding a defaulted `countAllPasses` parameter rather than always walking every scan. That keeps existing callers on the cheap early stop, and only callers that defer decoding pay for the full walk. The limit should probably be shared with the decoder so the two cannot drift apart; I still need to check where the decoder defines it. Callers that decode later need to pass true. A test should pin down that a file with excess passes is refused with the flag set and still reads with it off.